Cleaning project artifacts removes folders such as an idle project's .venv or node_modules even when a running program is using files inside them, like a server started from that .venv weeks ago. That pulls its files out from under it. Such folders should be left in place and counted as items that did not go.

Today the clean's worker thread handles project-artifact rules the same way as other rules once guarded apps are settled. It narrows each group's paths to the listed ones and deletes what remains. Nothing checks whether a live process holds a path inside an artifact. The environment struct already carries injectable probes such as isProcessRunning, so I add a sibling, placesInUse, that returns the paths running programs hold. An empty function means nothing is held. That keeps tests free of /proc, and the system environment wires it to platform::placesInUse over ProcFolder.

In cleanItems, for projectArtifacts rules only, I drop every artifact that any held path lies in, and add each one to result.failed. The probe is costly, so I read it lazily, once per clean, at the first non-empty group. The test pins down three things: a held .venv survives, an unheld one goes, and lastFailed is 1. It also checks that an unrelated held path like /usr/bin/python3.11 spares nothing.